Today the gateway engine opens its store, configuration, queue, cloud sync and local API, but nothing actually listens. Starting the engine does nothing. No REST, SMTP or MQTT input comes up. The web interface also has no control API to talk to, so the admin UI cannot be served. I want starting the engine to bring up the configured inputs and the web interface to be backed by the engine's control API. Cloud requests should share the process's network runtime. Without this the gateway cannot receive anything.

Right now App owns the store, the config holder, the queue, the syncer and the localapi::Server. App::Start just returns an empty status. The REST handler exists, but nothing binds it to a port, and the startup log prints an empty REST address. The queue gets whatever http client the caller puts in queue::Options, and the default is not tied to any shared event loop. To serve inputs, the App needs a network runtime it does not own. I am adding a runtime pointer to OpenOptions because the Instance creates the runtime first and must stop it only after the App is closed. Owning the runtime inside App would make that ordering impossible.

I will add a listeners::Manager built from the local API handler, rest_addr, and the SMTP and MQTT starters. After it comes a control::Server that takes the queue, store, config, that manager and cloud clients. Both are declared after local_, so they are built after it and destroyed before it. When the caller leaves queue.http unset, Open creates a curl client on the runtime and hands the same pointer to the control server's cloud clients. That way queue sends and control requests reuse one connection pool. Start delegates to the manager with the current config. Close shuts the interfaces down before the store closes.

Other callers have to change too. The Instance creates the runtime, binds and serves the web UI against Control().Handler(), logs Interfaces().RESTAddr(), and shuts the web server down before App::Close. The AppTest fixture needs its own small runtime and a REST address of 127.0.0.1:0 so tests don't grab a fixed port. Tests should pin down that Start brings up REST on a real port and that Close stops it before the store goes away.